The connection tests fail now and then for reasons that have nothing to do with the code under test. An accepted connection's teardown lines can be printed by the I/O thread after the test already holds the connection, so they land in a later output capture and break its exact checks. Several waits use short fixed limits that a loaded machine or a sanitizer run can exceed. The test of a close behind a stalled write guesses at the stall with timed writes. These tests should pass reliably and fail only when something really hangs or misbehaves.

Today the fixture's `accept` starts `listener->accept_next()`, connects the peer and returns `next.get()`. The accept leaves two emptied connections behind: the handshake's temporary and the value that sat in the future. Each one prints "~connection start", "stream_=>(nil)" and "~connection  end". Those lines come from the I/O thread, and nothing orders them before the future becomes ready. A test that opens a `StdoutCapture` right after `accept`, such as the handshake-timeout close test, can therefore catch them and fail its checks on the printed text.

My fix keeps the plain connect-and-get as `connect_and_accept`. `accept` then wraps it in its own capture and waits until that leftover block has appeared at least twice before it returns. Later captures then start clean. `AcceptedConnectionArrivesAfterTheHandshakeLines` examines those very lines, so it has to call the unwrapped version. Otherwise the wrapper would swallow what it looks for. For the counting I want a small substring-count helper shared between test files, rather than counting newlines as that test does. For the waiting I want an `eventually` poll rather than a sleep.

The fixed limits of 5s, 4s and 1s are a second source of flakiness. They are meant to catch hangs, not to measure speed, so I am replacing them with one shared `hang_limit` of 30 seconds from the support header. That applies to the idle-drop bound, the half-closed read, the bounded close and the close-timeout upper bound. The close-timeout test keeps its `EXPECT_GE(took, 900ms)` floor, since that part is a real timing claim.

One knock-on effect: in `CloseGivesUpAtTheHandshakeTimeOutWhenThePeerNeverAnswers`, the second timeout value is probably the idle timeout. At 10s it would fire well inside a 30-second ceiling. A close that wrongly waited for the peer could then still end under the limit, because the idle timer ends it, and the test would pass. Raising that value to 300s keeps the idle timer out of the picture. I am adding a message so a failure says the close waited for the peer.

The close-behind-a-write test currently pushes 1 MiB chunks up to 64 times. It treats a write that is not done after 1s as stalled. That is slow, and on a busy machine a write that was merely slow gets taken for a stall. I would rather observe the socket directly. I find the server's end of the peer's socket, and I write 64 KiB so the peer's small 4096-byte receive window fills. I wait until the window is shut, and I assert that no write has waited for room yet, so the starting state is known. Then one write larger than the socket buffers must end up waiting, and I confirm that by observing the socket, not by timing. The helpers for this are `far_end`, `window_shut`, `write_waited` and `more_than_socket_buffers`. They need Linux socket queries, probably ioctl-based. I still need to check that they behave the same under both the half-closed and the talking cases.

The tests should pin down three things. The close ends within `hang_limit` and with the timeout error even while a write is stuck. The handshake-timeout close takes at least about the handshake timeout and less than the hang limit. And no capture opened after `accept` ever sees the accept's own teardown lines.